Several source files each define an allocation tag constant with the same name inside an anonymous namespace. When those files are compiled together in one translation unit, the definitions probably clash and the build breaks. The script-loading code in the view manager should build cleanly that way too, and the text its allocations report in the allocator's log must stay exactly the same.

Right now the script-loading code defines `kSource` as "GS_ViewManScriptLoading.cpp" in an anonymous namespace. It passes that value to `GS_MemoryRecord::tryAllocate` when it copies the mapped script, and `BlockRelease` passes it to `GS_MemoryRecord::release`. Anonymous namespaces in the same translation unit merge into one. So if this file ends up in a single unit with the object host, PScript, ParaMan or AudioManager sources, which all define their own `kSource`, the compiler sees a redefinition. That is probably why the build breaks.

Elsewhere some files switch to class-level constants such as `GS_ParaMan::kMemorySource`. I am not sure the view manager has an equivalent tag, and this one names the specific file anyway, so I keep it local and give it a unique name, `kScriptLoadingSource`. The string and the line values `kLineScriptCopy` and `kLineScriptCopyRelease` (0 and 1) stay the same, so the log output is unchanged. The release call gets longer, so I break `BlockRelease::operator()` across lines. The other files need matching renames or removals. A test should build the sources as one combined unit and confirm the allocation and release tags in the log still read "GS_ViewManScriptLoading.cpp".